Whole numbers are turned into decimal text in two separate ways. The integer field editor has its own loop that writes digits two at a time from the right. The exact fast path for fixed places first counts a number's digits and then writes them. This duplication is unnecessary. There should be one shared way to write a whole number's digits right-aligned, and the digit-string producers should all agree on where their digits end.

Right now `edit_integer` writes the magnitude's digits from the end of the field with its own loop: pairs out of `kDigitPairs` while the value is at least 100, then one last pair or a single digit. `exact_digits_at_places` does something else. It calls `decimal_digit_count` to find the length and then `write_digits_before(out + count, ...)`. That counts digits only so it can find the right edge it is writing toward. If the digits are written backward from a known end, the count is just the distance from that end to where writing stopped. So I'll lift the integer editor's loop into a templated helper that writes before `end` and returns the first digit. Both callers then use it, and `decimal_digit_count` has no reason to stay. The template covers the `uint32_t` magnitude and the `uint64_t` rounded units. Zero still comes out as one digit. `edit_integer` keeps its guard that leaves zero empty when `min_digits` is 0.

This means the digit producers switch from a start pointer to an end pointer. The to_chars fallbacks have to place their digits against `end`. `exact_significant_digits` fills its zeros before `end`. `DecimalDigits` needs a `small_end`, a `room_end` that records the large size, and a `chars()` that steps back from the end by `count`. Tests should pin zero, 9, 10, 99, 100, the largest 32- and 64-bit values, negative integers with minimum digits, and fixed and significant results on both the fast and heap paths.